Two places build an axis-aligned cube brush by hand, each with its own copy of the same point-ordering logic. One is the origin brush added to trains; the other is the trigger brush made for teleporters. Each copy works out three points per face so the plane faces out of the box, as the map format requires. Keeping two copies of fiddly winding code means a fix or mistake in one can quietly drift from the other. I want one shared way to get a box's six outward-facing faces, with both callers producing the same output as today.

Right now add_train_origin builds a cube around the bounds' min corner, from lo to hi, with a nested loop. For each axis it takes u and v as the next two axes (so u × v = axis) and, for each side, sets a base point b on that face. It makes along_u and along_v by pushing b to hi on u and v. It then picks a and c so that (a − b) × (c − b) points outward. It formats those nine numbers into a line with common/origin, plus valve-style axes or the standard scale. derive_teleporter has the same loop, naming the second axis w. It writes each point through vector_text with common/trigger. The geometry is the same; only the text output differs.

The need is to remove that duplicated winding logic. The natural split is between geometry and formatting. A function in the kmap namespace, next to brush_bounds, can return the six faces as arrays of nine doubles. That form is what add_real's loop and standard_axes already use in the train code, so that caller barely changes. I'll declare it box_faces in the header, with a comment saying the point order makes each face point out of the box, as face_points reads it.

I considered a helper that takes a formatter callback or writes lines straight into the LineBuffer. The two callers format differently: BoundedText with add_real and an early return on failure, versus std::string with vector_text and place_decimals. Returning plain point data keeps the helper free of text concerns and lets each caller keep its own error handling. A fixed std::array of six faces also needs no allocation.

The face order and point order must stay exactly as they are. The helper walks axis 0..2 and, within each, false then true, so the lines come out in the same order as now. Both callers still stop and return as before: the train code returns CONV_OK when add_real rejects a value, CONV_LINE_TOO_LONG when the buffer overflows, and passes on any lines.add error. The teleporter rebuilds each Vec3 from points[k..k+2] for vector_text. Nothing else about the brush framing changes: the "{" and "}" lines and open_brush(first) stay put.

A test should pin box_faces directly. For a box with distinct lo and hi on each axis, each face's cross product (a − b) × (c − b) should point along the outward normal. All three points should lie on that face's plane. The test should also compare the full train-origin and teleporter brush text against what the current code emits, so any change in ordering shows up.